Threads the library starts, including the privacy watch thread, can preempt the application thread in the middle of its call when they wake. Every thread the library starts should yield the CPU to the application, while the application's own threads keep their scheduling.

Right now startWatch blocks SIGPIPE in the calling thread with blockSigpipe, creates the std::jthread so that it inherits that mask, and then restores the caller's mask. That covers the signal mask, but it only works through inheritance. Scheduling is a per-thread attribute, so lowering the policy has to happen on the new thread itself. Changing the caller's policy around creation would briefly alter the application's own thread, which is exactly what must not happen. The cleanest fix is for the thread body to set itself up on entry. The runtime is getting a per-thread entry hook, enterLibraryThread, that blocks SIGPIPE and asks for SCHED_BATCH. I call it first thing in the watch lambda. That lets me drop the mask save and restore here, along with the signal.h include.

The error path gets simpler. If assigning allowed_ or constructing the jthread throws, I return KEST_E_THREAD_CREATE directly, since there is no mask left to restore. The hook keeps a thread-local flag, so a second call on the same thread does nothing. If the kernel refuses SCHED_BATCH, the thread simply runs as it is. The test should check two things. The application's threads should still report SCHED_OTHER. Every new library thread, the watch thread included, should report SCHED_BATCH.